Loading a user map or campaign is tied to the main view. The "Creating Maps" notice, saving settings, setting up the chosen map and redrawing the board all go through CChildView. The notice lives among the info dialogs here, and the template builder and info-dialog base sit in the setup code. As a result, the map-loading code cannot stand on its own beside the other map code. It should depend only on the platform and the shell. The dialog-building pieces should be usable anywhere, not just by the setup dialogs, so each area keeps its own concerns.

Today this file builds the plain information dialogs (Strongholds, Troop Experience, Missions, Personalities, Quick) with setup_layout::TemplateBuilder taken from setup/setup_dialogs_layout.h. It defines CInfoDlg::OnPaint, which paints the information icon. It also holds the "Creating Maps" dialog: its template, with two lines of text, a "Don't show this again" check and OK, plus CCreamapDlg's constructor and its DoDataExchange, which moves the check state into and out of dontShowAgain. The notice is reached through CChildView::RunCreatingMapsNotice, which the map loader's ViewMapLoadSteps calls. So the map loader has to know the view only to show a dialog and do a few other view-routed steps.

The map loader is moving to maps/ and will use steps that take the platform instead of the view: ProgramMapLoadSteps builds a CCreamapDlg on the spot and runs it through platform_.dialogs. For that, CCreamapDlg has to move out of this file into a notice of its own beside the loader, maps/creating_maps_notice.h. The CInfoDlg it derives from also has to live somewhere both places can reach. I'm moving the builder file to platform/dialog_builder.h under namespace dialog_layout, and putting CInfoDlg and its OnPaint there too. The alternative is keeping CInfoDlg here and having the maps code include this file. That would drag the info dialogs, web pages and turn state into the loader, which defeats the point.

In this file that means dropping CreatingMapsTemplate, the CCreamapDlg constructor and DoDataExchange, and CInfoDlg::OnPaint. It also means including platform/dialog_builder.h and using dialog_layout::TemplateBuilder. The web_pages include changes path to shell/web_pages.h. The header loses the CInfoDlg and CCreamapDlg declarations and includes the builder. Elsewhere, the personalities and network setup files switch namespaces, the setup dialogs file drops RunCreatingMapsNotice, and the view's setup holder probably loses its creatingMaps member, which still needs checking. The moved CCreamapDlg must keep kIdd 220, kIdDontShow 1004, the same text and layout, and icon position {20, 30}.

For tests: the loader's notice should still pre-check the box when hidden is true, and it should return true only when the box ends checked. The remaining info dialogs should still paint the icon at {15, 15}, or {15, 12} for Quick. A build-level check should confirm that the map-loading code no longer pulls in the view.